When the firmware description names something that is not a regular file, the refusal says only that a FIFO, device or special file cannot be used. It should name the kind found. A device should be refused without being opened, since opening a serial line raises DTR.

Today `OpenExclusive` opens the path with `O_CLOEXEC | O_NONBLOCK`, then calls `fstat` and refuses anything that is neither regular nor a directory through `NotARegularFile(path)`. That error carries one fixed hint for every special file. The check also comes only after the open, and the open itself acts on devices. So I `stat` the path first and refuse non-regular, non-directory entries before opening. I skip this for `FileMode::CreateNew`, because `O_EXCL` already refuses whatever is there. I also add `O_NOCTTY`. I keep the `fstat` check and `O_NONBLOCK`, because a FIFO could be swapped in between the `stat` and the open. Directories still go to the open and the `EISDIR` path.

`NotARegularFile` takes the mode and builds "It is … : name a regular file here." from `FileKindOf`. That helper probably lives in `SmallFile.h`, and I still need to check what it returns for each mode. The test should pin the exact FIFO text: "Not a regular file (path)", a blank line, then "It is a FIFO: name a regular file here."